When a batch is killed mid-commit, the journal is supposed to record the exact files the commit is about to create, so that reopening can remove them and run the input again under the same names. Today it records the first free numbered names derived from a single wanted path and a count. That ignores how the runner really names each output: its per-output name pattern, the numbering among sibling outputs, and the skip/replace policy for existing files. Mending can therefore miss our files or touch the wrong ones. Also, a resumed batch treats its own earlier outputs as the user's files, so it skips or replaces them.

Right now announceOutputs counts the ok outputs, computes one path with WantedOutputPath from the plan, creates its folder for a mirrored tree, and emits committing(index, wanted, okOutputs). The journal then guesses names with its own FreeNames loop over NumberedFileName. commitOutput names things differently. Each output gets wantedPath(index, o.info), which can differ per output. Under Skip or Replace, a taken name that is not ours is skipped or overwritten instead of numbered. So the recorded names and the created names can diverge. A file replaced in place, or skipped, should never be listed as something to delete on mending. A numbered file under a different pattern would not be listed at all.

The fix is for the runner to announce the real names, computed the same way commitOutput will compute them. For each ok output I take wantedPath. It counts as ours if an earlier output of this input was already planned under that name, or if isOwnOutput says so. If it is not ours, the policy is not Number, and the name is taken, the output creates nothing new. It is dropped from the list. Under Replace I still add the target to the planned set, because after the replace a sibling with the same name is numbered, not replaced again. Everything else goes through UniqueFileName, which now takes an extra set of names to treat as taken. That way two outputs of one input do not both claim the same free number before either exists on disk. The folder for a mirrored tree comes from OutputFolderFor, since there is no longer a single wanted path. The names are only worth computing when something listens, so I check isSignalConnected first.

The second gap is resumption. committedPaths_ only knows this run, so with Skip or Replace the batch treats files from a previous run as the user's. I add setEarlierOutputs, a predicate the journal supplies from its "ok" records when opened with keepOutputs. isOwnOutput combines both sources, and commitOutput uses it too, so announcement and commit agree. The journal drops FreeNames, and Open gains the keepOutputs parameter, so its callers need updating.

Tests should pin these cases. A cut-off commit under Replace must leave the user's replaced file alone. Under Skip, nothing is recorded for a skipped name. Two outputs with the same target get consecutive distinct names, matching what gets committed. A resumed batch numbers past its own earlier outputs rather than skipping or replacing them.